Reading log records copies every plain ASCII text column into each cell's own string, one copy per column per row. The export and stats paths pay for that on large logs. Plain text should be used where it already sits in the record buffer, with no change to output.

Today LogSource hands kText columns to RowSource::SetText. When the code page keeps ASCII and the bytes are plain, that copies them into cell.text, and the writers then append them again. For kRaw it copies the byte into a local char and passes that char's address, so any text the cell kept pointing at would dangle once SetRawByte returns. The record bytes at p stay put until the next Read, so a plain text can be a view onto them. I'm splitting RowSource in two: SetTextInPlace keeps a string_view in cell.plain for plain text, and SetText always decodes into cell.text for data that won't stay put. LogSource switches to SetTextInPlace for kText, and SetRawByte takes the pointer itself and no longer copies the byte.

The cost is lifetime. A view goes stale on the next Read. Any consumer that reads cell.text directly has to go through Text() or cell.plain instead, and anything that keeps a cell past the next row has to copy it first. The stats code now assigns into a reused key string before counting. The CSV and JSONL writers append plain. CellText builds a std::string from Text(). Other readers of cell.text still need checking. A test should compare exported CSV and JSONL output against the current output. It should cover a blank or NUL raw byte, a non-blank raw byte, a text with no NUL filling the full column, and non-ASCII text that still has to be decoded.